The loan summary command can be started again from inside its own open dialog, for example by pressing its shortcut again or using a menu of the main window. Also, closing that window for good while the dialog is up should not crash. Both should be handled cleanly, as the other modal commands already are.

Today ShowModalDialog keeps the dialog in a unique_ptr and turns off WA_DeleteOnClose, on the view that the unique_ptr owns it. If the dialog has the caller's window as its Qt parent and that window is deleted during exec, Qt deletes the dialog along with it. The unique_ptr then deletes it a second time when the function returns. So I release the dialog into a QPointer held by a small scope object. Its destructor deletes whatever is still alive, and a null pointer is a harmless delete. I prefer this to reparenting the dialog to nothing, which would loosen its tie to the caller's window, and to deleteLater, which defers the cleanup.

mnuFileLoanSummaryClick also needs a TReentryGuard on a new ModalLoanSummary slot in m_modalBusy, matching About, Disclaimer, PrintSetup and Update. The existing reentry test suite gains two cases: one checks that a second invocation of the loan summary is refused while its dialog runs, and one checks that the window can go away under the open frmLoanSummary without a crash.